The rule generators and one-shot rule runners ignore write failures. A rules file that is cut short, for example when the disk fills, is still reported as a success. For port forwarding, the one-shot runner can even run a file that holds only part of a rule. Write failures should be reported with errno set, and a partly written file must never be run. Concurrent runs need serializing so they don't clobber the shared run-time file.

The port trigger and port forwarding generators append lines to the file at PATH. Their contracts return -1 only when the file cannot be opened; once it is open, every later write is taken on trust. ARNONAT_ExecuteOnePortForwardRule writes the run-time rules file and runs it. Its notice cases are too few words, a server that is not a dotted quad, or a file that cannot be created, so a file truncated mid-write still gets executed. The other headers in this set of changes move to the same pattern: -1 with errno when the file cannot be opened or written, and the run-time file written under the run lock and only run when it is complete. These two headers have to say the same, or callers such as ARNONAT_GenerateCustomRules cannot rely on a -1 from a step.

Retrying a failed write inside the generator would only hide the fault. Leaving errno as the reason lets the caller decide whether to keep the previous file. The returned values of the port forwarding runner stay 0, so its callers need no change. For port forwarding, a failed open still prints nothing. Tests should check three things: a write failure (e.g. to a full device) yields -1 with errno set; the one-shot runner prints a notice and runs nothing on a short write; and two concurrent runs don't interleave the run-time file.